Music playback is reached through global static calls, so a demo or live demo always drives one hidden process-wide player. The demo should instead be handed the player it loads, starts and fades. That keeps ownership explicit, and each test or tool can hold and release its own player.

Right now Demo::init calls Music::load and Music::play as statics, and drawFrame calls Music::fadeOut the same way. So the music lives in global state that nobody visibly owns. This test helper, renderMoments, builds a Demo from the sync file and a render state, renders the moments, resets the demo and then calls Music::release to clean up. The test fixtures do the same in TearDown. I want the demo to take a Music& beside the RenderState&, store it as a member, and call load, play and fadeOut on it. A lazily created singleton would keep the hidden coupling, so I prefer the explicit reference.

This helper then owns a local Music, passes it to Demo and calls music.release() after demo.reset(). The demo holds a reference, so it must be destroyed before the music goes away. Keeping the release after the reset preserves that order. LiveDemo, the live player's main, the benchmark and the other fixtures all need the same constructor change. The rendered frames and their psnr comparison should come out unchanged.